Our HTTP server runs its own event loop and its own request parser, and the tests check that parser directly rather than what a client sees. I'd like the server to behave like a standard HTTP/1.1 implementation on malformed or oversized requests. It must still bound how long slow, idle or non-reading clients hold a slot, and still end every connection promptly on stop. If the server cannot start serving at all, for lack of threads or memory, it should say so, and the program should exit with a failure code instead of appearing to run.

Today the server is an epoll loop of our own. Each connection moves through head, answering, sending and closing phases, with its own input and output buffers and a deadline. We find the end of the head ourselves, parse the request line with parse_request_line, and build the response bytes by hand, status reason table included. serve() returns nothing. The tests call parse_request_line directly with a table of heads, so they check an internal function rather than what a client gets over the socket.

I'm moving the protocol work to libmicrohttpd, run from one epoll thread, and keeping only what is ours. That means the worker threads that make answers, the head and send deadlines, and the rule that when every slot is taken, the connection that has waited longest for its head is closed. parse_request_line and request_line leave the header. The RequestLines test goes with them, and its cases move into AnswersAndRefusals as real requests. A query string under HTTP/1.0 and a head ended by bare LFs still get 200. A lowercase "get" reaches our handler and gets 405. HTTP/2 gets 400. A plain "hello" is closed with no answer, so that case expects an empty reply and skips the header checks. An overlong target now gets 414, and 431 is kept for an overlong header line. Both use 2000 bytes, because the head limit is now loose by up to a KiB, as the header comment on head_bytes says.

The library can fail to start, for lack of threads or memory. So serve() returns bool and is nodiscard. The tests wrap it in EXPECT_TRUE, both in the fixture's serving thread and in the stop-before-serve test. The program's run() has to act on it: say that it cannot serve, send SIGTERM to the stopper thread so that join() returns, and exit with the same code as a failure to listen. The usage footer says so.

The head deadline has to count from the accept. The library's own idle timeout counts from the last byte, and a client dripping its head would keep renewing it. So I keep a slot per connection with its acceptance serial and deadline, and the slot's deadline is set to max while its answer is being made. SlowAndIdleClientsHoldUpNoOne gains a check that, before any head time runs out, the oldest idle connection has already been closed to make room, while the latest one still polls as not readable.

Two behaviours had no tests, and the library rewrite makes them easy to get wrong. The first is a client that asks and then reads nothing. The answer must still be cut off once the send time is out. To prove that, the body has to be larger than the kernel buffers at both ends can hold, or the server simply finishes writing. big_body is 32 MiB and is served at /big. The test sleeps a second, reads for up to two more, and expects a 200 start, fewer bytes than the full body, and no "<open>" marker, which probably means read_all saw the socket still open.

The second is stop() while workers are busy. Three /slow requests take both workers and leave one waiting. stop() and the join must then finish within 1500 ms, and each client must get either nothing or a 200. A request's answer is therefore optional, empty when it is dropped at a stop, so the library can be told to close those connections without waiting for a worker that never runs.